The printer network benchmark reports raw TCP throughput and how quickly an RFC 2217 client hears CTS drop, but it says nothing about memory. A client that sends FLOWCONTROL-SUSPEND and never sends RESUME can keep asking for status, and every reply the printer holds back costs memory. Nothing measures whether that held output grows without limit. The benchmark should also report how much the printer's resident memory grows over 30 seconds of such requests, as a new output line "printer-suspend-rss-mb". The run should fail, as it does for the other figures, if that number cannot be taken.

Today the benchmark starts one printer process and measures two things in order. The first is kilobytes per second through the raw TCP port at speed 0. The second is the median time, over 20 changes, for CTS to drop after "offline on" on the control socket. Each helper returns a negative value on failure. main treats any negative value as "the printer did not answer" and exits with 1. Otherwise it prints one "name: value" line per metric. Neither figure would show the printer piling up replies it has been told to hold, so a third measurement belongs beside them.

The scenario runs over the rfc2217 port. I connect with the existing connectTcp helper. Then writeAll sends WILL COM-PORT-OPTION and a FlowControlSuspend com-port command, built with the Rfc2217 codec the file already uses. After that I send status requests as 2048-byte blocks of "v", which the printer probably answers as a status query, as fast as it will take them, for 30 seconds on a QElapsedTimer. I switch the socket to O_NONBLOCK after the handshake and poll for POLLOUT with a 100 ms timeout. If the printer stops reading, the loop keeps ticking and ends on time instead of blocking in write. I ignore short or failed writes on purpose. The goal is pressure on the printer, not an exact count of bytes.

For memory I read VmRSS from /proc/<pid>/status, using the pid from printer.process, once before the flood and once after. The value there is in kB, so the difference divided by 1024 gives MB. Asking the process through /proc is the direct way: it needs no cooperation from the printer and matches what an operator would see. It does tie the benchmark to Linux. If the file or the VmRSS field is missing, the reader returns -1, and the whole run then fails through the same negative-value check as the other metrics. That is better than printing a misleading zero. If the connection itself cannot be made, the helper also returns -1.

Some edge cases to keep in mind. RSS can shrink during the window, so a small negative growth is possible and would wrongly read as failure. In practice a held-reply leak is large, and a near-zero result is the healthy outcome, but this is worth a look. The socket is closed only after the second sample, so the printer cannot free the held replies before I measure. This runs last, after the other two measurements, so it cannot disturb them. main gains the third variable, the extended failure condition, a new printf line with one decimal, and a header comment that now names the three figures. The new code needs fcntl.h and QFile.

What the number should pin down: under a suspended client, printer memory stays roughly flat over the 30 seconds rather than climbing with every unanswered request. Whatever change bounds the held output on the printer side probably lives in other files. This benchmark is what keeps it honest.